Merging buffers back into buffer 1 is slow when they hold many peals. Combine places every peal of the source buffer into the main buffer one at a time, and All repeats Combine until only two buffers remain, so one large merge costs a tree descent and a possible rebalance per peal. Combine and All should finish quickly however many peals they move. The result must stay exactly as it is now: buffer 1 holds every peal in ledger order, with a sound, shallow tree, whatever the dates, sequences and numbering.

Today Combine takes the peals of the source buffer, removes that buffer, and calls InsertIntoBuffer for each peal, middle first, so the tree stays shallow. Each insertion descends the main buffer's tree, and insertion can also trigger a balanced rebuild of a subtree when a peal lands too deep. All simply calls Combine while BufferCount() > 2, so it does one such merge per extra buffer. For a few peals this is fine. When a buffer holds a large share of the ledger, it is a lot of repeated work to produce a thread whose order is already fully fixed by the ledger order.

The ledger order is a total order: date, then sequence, then peal number, as in CPeal::CompareOrder. So the merged buffer's thread can be computed directly. I can take the peals already in the buffer plus the incoming ones, sort them, and relink the whole buffer as a balanced tree in one pass. I plan to sort small records that hold the three keys and the entry number, so the comparator never dereferences peals. I still need to confirm that those three fields are exactly what CompareOrder compares, in that order. Entries that are not peals (IsPeal false) are skipped. The incoming list from All is a concatenation of several buffers and is not sorted. That makes a full sort simpler than a two-way merge, which the sorted source list from Combine might otherwise suggest.

Relinking everything costs time in proportion to the size of the buffer. For a handful of peals among thousands, descending is cheaper. So I keep the middle-first insertion when peals.size() * 16 < lastPealNumber and take the bulk path otherwise. The one-by-one path moves from Combine into the new ledger method, so both cases live in one place.

The balanced linking already exists twice. RebuildBalanced links a vector of entries under a parent on one side. BuildBuffer has its own range stack for the in-order case that also sets prev and next. I'll factor the first into LinkBalanced, which takes parent and side, and leaves prev and next alone. On top of that, LinkWholeBuffer clears the root, threads the vector, and links it with parent 0. BuildBuffer's fast path then builds the vector first..last and calls LinkWholeBuffer. LinkBalanced returns early on an empty vector, and the gather does nothing if the buffer doesn't exist or the list is empty.

In the document, Combine calls the gather on kMainBuffer. All collects PealsOf every buffer from kMainBuffer + 1 upward, truncates bufferRoots and bufferPositions to two, gathers once, and sets selectCriterion to kCriterionDate, as Combine did. Truncating skips RemoveBuffer. I need to check that RemoveBuffer does nothing else that All now misses. Since the peals come out of those buffers, their own links are overwritten by the relink or by insertion. The header also needs the declarations and a comment that the peals must be in no buffer.

The test should build a ledger of enough peals with random dates and sequences from few values, so ties on date and sequence are common. It records the main buffer's order after BuildBuffer. Then it moves every third peal to buffer 2, enough to take the bulk path, and calls Combine. Next it scatters a few peals into buffers 2 through 6, small enough for the insertion path, and calls All. After each step it checks that BufferCount is 2, that PealsOf(kMainBuffer) equals the recorded order, and that the soundness check passes, and after All also that the current buffer is kMainBuffer.